Everything lives in one flat "app" folder and one flat "burn" folder, so nothing separates general services from the Qt step helpers or the recording core from libburn. Sort the sources into layers so dependencies stay clear and the program keeps building and running unchanged.

This file is probably the application's entry point, going by the QApplication include. It pulls AppPaths, DesktopHelp, QtFolderBrowser, QtMessageService and UiText from "app/", and DiscImageSettings and LibburnRecordingLibrary from "burn/". Once the headers move, these includes break. AppPaths belongs in "base/" with the other plain services. The Qt-facing helpers (DesktopHelp, the folder browser, the message service, UiText) belong in "stepkit/". The burn headers split into "burn/core/" and "burn/libburn/". OrvanelApp.h stays in "app/". I could add extra include paths instead, but that would hide the layering I want to make visible. Keeping the full path prefixes makes it plain which layer each dependency comes from.

Other files move with this. WizardContext no longer carries the recorder, and CChooseBurner now takes it as a separate argument. The tests need the same include paths and constructor changes. The check is that everything still builds and the existing tests pass without any change in behaviour.